The simulated Archicad host no longer looks like the SDK that add-ons are built against. Attribute indices are plain integers and names are strings. Attributes can be created or modified outside any undoable command. Pens are ordinary attributes. Several calls take pointers where the real API takes references. As a result, code written for real Archicad does not compile or behave the same under the simulator. The simulator should match the real attribute, element-list and user-data calls, including undo-scope rules, fixed pens and composites with skins. A saved project should also reopen and save again to the identical file.

Today the tests build attributes with a `Named` helper. It assigns a string to `header.name` and an integer to `header.index`, then calls `ACAPI_Attribute_Create(&attribute, nullptr)` directly. Pens, materials and composites are all created the same way. Lookups and listings use pointer out-parameters, and `ACAPI_Attribute_Modify` runs anywhere. None of this matches the real SDK. There, `API_AttributeIndex` is an opaque value made with `ACAPI_CreateAttributeIndex` and read back with `ToInt32_Deprecated`. The header name is a fixed char array, and the full name comes back through `uniStringNamePtr`. Creation and modification go through the `Ext` variants. Any change to the model has to happen inside `ACAPI_CallUndoableCommand`. Since the host side is being rewritten to those shapes, the tests have to speak the same language.

I keep `Named` but make it take an `Int32`. It copies the name with `strncpy`, bounded to one less than the array size, and converts the index. A composite cannot really be created without skins. So I add a helper that builds one `API_CWallComponent` of building material 1 at a given thickness, defaulting to 0.1. The helper puts it in a guarded handle, sets `nComps` to 1 and calls `ACAPI_Attribute_CreateExt` inside an undoable command. I also add `InCommand`. Its inner call records the real result while the command itself returns `NoError`. It reports the command's own error first and otherwise the inner result. Wrapping the call this way means a refused modify shows up as the API's own code rather than whatever the command wrapper makes of it. User-data writes on elements and attributes go through `InCommand` too. A direct `CreateExt` outside any command is pinned to `APIERR_NEEDSUNDOSCOPE`.

Pens are now a fixed table of 255 instead of attributes a test can add. So I drop the pen and material rows. Every creation case becomes a composite. A duplicate name now yields `APIERR_ATTREXIST`, and the index points at the existing attribute, 1. "wall 300" still counts as a distinct name, an empty name gives `APIERR_BADNAME`, and the zombie type gives `APIERR_BADID`. Looking up a guid that does not exist now answers `APIERR_BADNAME` rather than `APIERR_BADINDEX`. The cross-type search miss goes away along with the pens. `GetNum` should count 3 composites, and `GetPenNum` should report 255. Clearing the index for a by-guid user-data write uses `APIInvalidAttributeIndex`.

The project round-trip test gets stronger. After reopening `p.json`, I save again to `again.json` and compare the two files byte for byte. That catches any field the reader drops or reorders, such as the new defaults or built-in data the host now carries. `GetElemList` takes its full argument list with `APIFilt_None` and `APINULLGuid`. The project accessors are renamed to `Elements()` and `Attributes(type)`.

For malformed files, the baseline is no longer one added pen. It is whatever number of composites the project starts with, recorded before the loop, since a fresh project probably already has some. Version 2 is now valid and version 3 must be refused. I add two version-2 wall cases that must fail: a negative height, and a `composite` index of 7 that names nothing. The attribute cases switch from pen to composite, so the guid, user-data and duplicate checks still exercise a type that can be written.

What must hold in the end is this. Every bad file is refused with a message. The element count and composite count stay unchanged. Attribute indices and names survive rename. User data, including the embedded NUL and 0xFF bytes, survives both rename and reopen.